Wu quantization of an 8-bit sRGB picture currently needs the whole picture lifted into OKLab first, one float colour per pixel, before the histogram is built. For large images that is a lot of memory and conversion work, since most pixels repeat colours. We want an entry point that takes the interleaved 8-bit samples directly (grey, RGB or RGBA) and returns a palette identical, bit for bit, to running Wu on the lifted image. Empty input and bad channel counts or sample lengths should be rejected cleanly.

Today computeWu takes a ColorImage and calls buildMoments over img.pixels. That finds per-axis minimum and maximum, bins every pixel into a 16-bin-per-axis histogram, and accumulates count, three component sums and the sum of squares per cell. It then turns those five tables into 3-D prefix sums, and the box-cutting loop runs on top of them. For an 8-bit sRGB source the caller has to produce the lifted OKLab picture first, which costs a Color per pixel and one conversion per pixel, even though there are at most 2^24 distinct colours and usually far fewer.

I want to reuse the distinct-colour machinery in the conversion layer. DistinctColors gathers the keys, liftColorKeys converts each distinct colour once, and indexPixels maps pixels back to indices. The catch is the "bit for bit" promise. Floating-point addition isn't associative, and count times colour isn't the same as adding the colour that many times. So I can't sum per distinct colour and scale. Each cell's sums must be taken pixel by pixel, in pixel order, exactly as buildMoments does.

The naive way, walking pixels and fetching lab[index] per pixel, reads a possibly huge table at random. Instead I first compute each colour's cell once into a uint16 table. Then I bucket the pixels' colour indices by cell into blocks of kRun entries carved from one buffer sized pixels plus kCells times kRun. Each cell's blocks, in order, hold its pixels in order. A cursor at a multiple of kRun means the cell needs a new block. I process pixels in batches of kBatch so the independent lookups overlap, and I advise huge pages on the buffer. After that, each cell is summed in one pass over its blocks, and the last block stops at the cursor. The ranges come from the distinct lifted colours rather than every pixel. The extremes are the same up to the sign of zero, and that doesn't change any bin.

To share code, I split buildMoments into a Ranges helper (min/max plus cellOf) and toPrefixSums. I pull the box-cutting part out as cutBoxes, taking the moments and the output space, so computeWu passes img.workSpace and the new path passes kOklab. The Moments struct moves to a public WuMoments in a wu header, with its constructor defined here. I also expose wuMoments and wuMomentsSrgb8 so a test can compare the raw tables. The channel count dispatches to a template for 1, 3 or 4.

For edge cases, computeWuSrgb8 reports "wu: empty image" for no samples. It reports an invalid-argument error if channels is not 1, 3 or 4 or the length isn't a multiple of channels. Alpha plays no part in the key, which matches computeWu ignoring alpha in the moments. A grey sample keys like an equal RGB triple.

The test should build lifted pictures via srgb8ToOklab for several patterns: a gradient, RGBA noise, grey, and a two-colour image with heavy repeats. It should assert that the five moment tables are exactly equal, and that palettes match for a spread of n values including 1 and values above the colour count. It should also check the empty-input message. The header comment on computeWuSrgb8 should state the bit-for-bit equivalence as the contract.